The read-only date and time fields that open a picker (the start date and time in the pass window fields, and likewise the home page date/time and the QSO list from/to dates) open only on a mouse click. A keyboard user who tabs onto one has no way to open it. These fields should also open their picker on the keys a desktop drop-down opens with, such as Space, Return, Enter, Alt+Down or F4, so they work as well from the keyboard as with the mouse.

Right now PassWindowFields installs itself as an event filter on each picker field. Its eventFilter reacts only to MouseButtonRelease and calls pickStartDate or pickStartTime depending on which field was hit. Key presses pass straight through. The trailing icon action does open the picker, but it is not reachable from the keyboard, so a focused field cannot be opened at all. HomePage2 and MyQsoListPage repeat the same mouse-only filter. I could add key handling to each of those three filters, but that would copy the key set three times, and the copies would drift apart. Instead I'm writing a shared helper in widgets/picker_field. Its openOnClickOrKey takes the field and a callable, so each owner no longer needs its own eventFilter override or the header declaration.

The owner passes the picker as a lambda. In this file the lambda calls the member pointer pick, capturing this and pick, so each field keeps its own picker. Fields the user types into still need Space and Return for typing, so the helper also gets a narrower key set, Alt+Down or F4 only, which HomePage2 uses for its satellite list. Tests should check that a click and each listed key open the right picker only while the field has focus. They should also check that other keys and modifier combinations do nothing.